The fake kernel's capture device does not behave like the real UVC driver around format negotiation and stream start. The real driver answers VIDIOC_S_FMT with the advertised frame size nearest to the request, whatever the camera is sending at the moment. A STREAMON whose negotiated size differs from what the camera sends fails with EIO. A STREAMON that fails leaves the queued buffers queued until STREAMOFF. The fake should do all three, and tests should be able to make one STREAMON fail with a chosen errno. Without this, the error paths that real hardware reaches cannot be tested.

The fake kernel stands in for the V4L2 device in these tests, and the existing tests cover its errno conventions and its interrupt and unplug simulation. Format negotiation and stream start are where the camera driver is strictest, and I want the fake to follow the same rules. Otherwise a caller that negotiates a size the camera is not sending, or that mishandles a failed STREAMON, passes against the fake and fails on the device.

The rule for VIDIOC_S_FMT is that the answer is the advertised frame size closest to the request, not the size currently being sent. The camera's modes give the sizes. Mode 0 sends 640-wide planes of 482 rows and mode 2 sends 320-wide planes of 242 rows. A frame stacks a number of planes: depth alone, depth plus IR, and at most depth, IR and four RAW planes, so in mode 0 that is 640 by 2892. S_FMT has to snap to that set. It also has to fill in sizeimage as width times height times 2 for YUYV. An exact match comes back unchanged. 641 by 965 snaps to 640 by 964, and anything tiny, zero included, becomes the smallest size, 320 by 242. An oversized request becomes the largest, 640 by 2892. I need to decide what "nearest" means so these cases fall out sensibly, probably a distance over width and height among the advertised list. That list has to include mode 2 sizes even while mode 0 is active, because the driver advertises every mode.

The second rule is that the negotiated size matters only at STREAMON. If it does not match what the camera currently sends, STREAMON returns -1 with EIO. So S_FMT must accept 320 by 242 while mode 0 is running, and REQBUFS and QBUF must both succeed. Only the stream start refuses. Checking the size in S_FMT instead would be simpler, but it would hide exactly the case I want to exercise.

The third rule concerns what a refused STREAMON leaves behind. The buffers queued before it stay queued. Queuing one of them again gives EINVAL, just as it does for any already-queued buffer. Only STREAMOFF returns them to the application, after which they can be queued and streamed normally. To reach this path without a size mismatch, I want a way to make the next STREAMON fail with a given errno, something like failNextStreamOn taking the errno. It is one-shot, in the style of interruptEvery, and the STREAMON after it behaves normally again. The failure has to be decided before the stream actually starts, so no state changes except the error itself.

Edge cases: an S_FMT that omits the pixel format should still succeed, since the streaming part of the first test sets only width and height. The mode the fake starts in is mode 0, so a 640 by 964 request matches and a 320 by 242 one does not. I should check how the fixture sets the mode, in case other tests change it. Existing callers of the fake that relied on S_FMT echoing arbitrary sizes may need their requested sizes fixed.

The tests should pin the full table of requested against answered sizes, including sizeimage, and the EIO from a mismatched STREAMON after buffers are queued. They should also pin the failed-start sequence: a STREAMON refused with ENOSPC, a re-queue refused with EINVAL, STREAMOFF succeeding, then a QBUF, STREAMON and STREAMOFF that all succeed.